Each transfer benchmark program carries its own copy of the code that makes a hidden message window and waits for a transfer to end, and the copies have drifted. The HTTP benchmark stops waiting on done, cancelled or failed. The small-files benchmark also stops on not-started, and the hashing benchmark answers only yes or no. All the benchmarks should create the window the same way and agree on when a transfer has ended, so their results compare fairly and a fix lands in one place.

In this benchmark, a local helper registers a window class with the class name SvtBenchHttp and creates a message-only window with HWND_MESSAGE. A second local helper, AwaitEnd, pumps GetMessageW and skips everything except WM_TRANSFER_NOTIFY. It returns the wParam once that is TRANSFER_DONE, TRANSFER_CANCELLED or TRANSFER_FAILED, and it falls back to TRANSFER_FAILED if the loop ends. The small-files and hashing benchmarks have near-identical copies that differ only in class name, waiter name, return type and the set of codes that count as an end. The shared version should live in one support unit that all three include.

I'll keep the shared waiter returning the end code rather than a bool. The callers here already compare against TRANSFER_DONE, and a bool would hide which code ended the transfer. The hashing benchmark can make the same comparison itself. A single class name is fine because each benchmark runs as its own process, so registering the class twice doesn't come up. I still need to check that the shared window creation keeps the same null handling, because the caller tests `!window` only after passing it to SetUpStartState, and that order stays as it is.

The edge case that matters is TRANSFER_NOT_STARTED. The shared waiter probably adopts the small-files bench's set, which counts it as an end. If so, this HTTP benchmark returns 4 on a transfer that never starts instead of waiting forever, and that is the outcome I want. A check should pin that down: an unstarted transfer ends with exit code 4, and a normal run still reaches the async timing end point with no stray messages left behind.